The replace dialog decides whether to show its optimization button by reading Config.ini in its own private way. The rest of the program decides maintenance mode by a different route, so the two can disagree. The button should appear exactly when the application is in maintenance mode, judged the same way everywhere.

Today CDlgReplace::OnInitDialog reads Config.ini from the current directory with ReadUtf16File. It sets m_bEnableOptimization if the text contains "Enable Optimization=1" anywhere, then shows or hides m_btnOpt from that flag. This is a loose substring match, and "Enable Optimization=10" would also pass. It is also separate from IsMaintenanceMode, which CSynpadDlg::OpenDatabaseConnection already uses to decide whether to open the source database. So the dialog could offer optimization while the connection is not in maintenance mode, or the other way round. Other dialogs also keep their own Config.ini name and value parsers, which I am moving into the shared settings code.

I will set m_bEnableOptimization from IsMaintenanceMode(), include the settings header, and drop the FileIo include, which no longer has any use here. I still need to check which key IsMaintenanceMode reads, and from which directory, so that existing config files keep their meaning. A test should confirm three things. The button is visible when the config sets maintenance mode. It is hidden when the file is missing or the flag is off. Its visibility always matches the mode used to open the database.